Every command the simulated unit's TCP port understands is hard-wired into the one command-server class: a per-mode table of accepted bytes plus a big execute step. Simulating another unit subsystem, or changing one, means editing that core, and the class keeps growing. I want each subsystem (command level, setup, monitor, history) to own its commands and the data that follows them, while the server keeps the login, modes, ordering and fault shaping. I also want the reply block to be able to arrive late and the close to linger, so clients can be tested against those timing faults.

Today the command server decides whether a byte matters through `known(byte)`, which checks a static per-mode vocabulary, then `execute` acts on it. After a command like 'D', 't' or 'f' it waits for a data block and tracks only `m_dataCommand` and `m_dataSize`. Answers are queued as chunks with a delay and an `After` action of nothing, close or reboot, and sent strictly in order by `pumpOutput`. That order is the problem for a late reply: a block can only leave after everything queued before it, and nothing can overtake it. Close also takes effect as soon as its chunk is written, so there is no window where the socket stays open but deaf.

I am moving command behaviour into handler objects, one per subsystem, registered through `addHandler` and asked in registration order. The constructor installs the four existing ones. `handlerFor(byte)` replaces `known`, returning the first handler that claims the byte in the current mode, or null so the byte is ignored as before. I considered keeping the vocabulary table and only splitting `execute`, but that still leaves every new command touching two places in the core. Handlers need access to the server's answering and mode machinery, so a `SimHandlerPort` is made a friend rather than making those members public. For the data phase I keep `m_dataHandler` alongside `m_dataCommand`, so the finished block goes back to the handler that started it. The data timeout must clear it together with the size and command.

For late blocks, `answer` gains an optional block that travels on the ACK's chunk. Once that chunk is written, `startLate` splits the block with the same `blockChunks` logic the in-order path uses, so the split-reply fault still applies, and puts it under a fresh id in `m_late`. `pumpLate(id)` writes its pieces on its own timer. Ids come from `m_nextLate` and are never reused, so a timer that fires after the connection reset finds nothing and does nothing. That is why I don't reuse a slot or a single timer. Resetting the connection has to drop `m_late` as well as `m_in` and `m_out`.

For a lingering close, the acknowledged close sets `m_closing`. From then on no further command bytes are acted on, and `m_lingerTimer` (single-shot, precise) calls `closeNow` when it expires. I need to make sure a new client or `close()` stops that timer and clears the flag, and that reboot still goes through its own path.

Tests should pin down a few things. Handler order decides who gets a byte. A data block reaches the handler that asked for it, and a timed-out block is forgotten. With a late block set, the ACK arrives first, later answers can come before the block, and the block arrives whole or split as configured. A reconnect before a late timer fires produces no stray bytes. After an acknowledged close, bytes sent during the linger get no answer and the socket closes afterwards.